Replacing a file in place does not notice when someone else changes the file during the run. If another program writes to the target, or puts a different file in its place, between our read and our commit, the commit silently overwrites that work. A commit made against a file read earlier should fail with a distinct error when the file is no longer as it was read, leaving the other party's version untouched. Separately, where a read-only target can be written (under Wine, or as the superuser), the replacement should stay read-only. A temporary that will not be committed must always be removable.

Today `CommitReplacementFile` resolves the final target through `FinalTarget`. It then copies the target's settings onto the temporary with `TakeOverSettings`. If the target exists, it flushes the temporary with `FlushToDisk`, and then renames the temporary over the target, retrying while the file is busy. Nothing checks whether the target still matches what the run read. `kKeptAttributes` leaves out read-only on the assumption that a read-only target is always refused earlier. That assumption does not hold where the system lets such a file be written, and there the replacement quietly drops read-only.

Putting read-only into `kKeptAttributes` creates two ordering problems. A flush probably needs the temporary opened for writing, which a read-only file refuses. So the flush has to come before the settings are taken over, not after. And a read-only temporary cannot be deleted with a plain `DeleteFileW`, so callers need a discard routine that clears the attributes first and then deletes. The header's comment should say "discard" rather than "delete" to match.

For the change check, I will give `CommitReplacementFile` an optional `FileIdentity` describing the state that was read. Right before the rename, it reopens the target with only `FILE_READ_ATTRIBUTES` and full sharing, reads its identity, and compares it with `SameFileState`: volume, index, size, modified and changed times. On a mismatch, or if the target cannot be opened, it sets `kErrorTargetChanged` and returns FALSE, leaving the temporary for the caller to discard. I could hold the target open or locked for the whole run instead, but that would get in the way of other writers and editors. A short, fully shared look just before the move is less intrusive. It leaves only a narrow window between the check and the rename, and no rename-based replacement can close that window. The check goes last so that the flush and settings work does not widen it.

Edge cases: a new target has nothing to compare, so callers should pass nullptr. A target that vanished during the run fails the reopen and counts as changed, which is right. Checking the changed time as well as the modified time means an attribute or permission change also counts as a change. Every existing caller and test must pass the new argument, the tests using nullptr. The run-level failure mapping probably needs a look so that `kErrorTargetChanged` reaches the user as its own message. Callers that delete temporaries directly should switch to the new discard routine.

Tests should cover a parameterised set of changes: content rewritten, size changed, the file swapped for another, and the file left alone. Each changed case must return FALSE with `kErrorTargetChanged`, and after the discard the target must hold exactly what the change left, with no temporary remaining. The untouched case must commit normally.